FormatState's member LastRecordLine is capitalised unlike a member-style name should be and stands out from the lowercase style wanted for it. Rename it to lastRecordLine everywhere it is read or written, including the tests, so the code compiles and behaves exactly as before.

FormatState holds LastRecordLine, the line FormatRecordLine made last. FormatRecordLine hands it back for a row outside the table and overwrites it with each new line. ListForOutput takes its Source as the list's unit, and the print tests compare that Source before and after a print. The need is only the name. I'm renaming the field to lastRecordLine, not adding an accessor or an alias, because nothing else about the value changes and a second name would just leave the old one around.

Every use has to move together or the build breaks. That means the struct, FormatRecordLine's early return and its store, ListForOutput, the header comment that names state.LastRecordLine, and the test files, both the no-printer PrintButton test and the real-printer test. Other callers probably exist, so I still need to search the project for the old name. No behaviour changes. The existing tests pin that down: when nothing is printed, Source and RecordTable stay unchanged, and the Unit field still matches.